With the kernel able to open files without asking the daemon, every open on the mount still costs a round trip. Skipping it is wanted, but then no daemon descriptor stands for a program's open file. A file deleted or renamed over while a program still has it open must stay readable and writable. Reads must follow a file that was swapped in or decompressed underneath. Writes must not leave the file looking busy after the program is done with it. A change made through one hard link must not leave the other names serving stale cached bytes.

Today each open goes through the daemon and yields an OpenFile whose handle comes back in every request, so reads, writes, fsync and attributes all have a descriptor tied to that program's open. `remove` just unlinks and updates the node table. `rename` does the same for a replaced target. `tellOtherNames` only tells the kernel that the other names' attributes changed. When the kernel supports opening without asking, requests arrive with a zero handle and only a node id. Nothing on the daemon side then keeps an unlinked file alive. Also, the kernel now holds pages per inode across opens, so a write through one hard link leaves the other names' cached pages stale.

For reads I will resolve the node to its current path on every request and keep a bounded set of open readers, sized by a new `nodeReaders` option. Each reader is keyed by device, inode and change time from an `fstatat` of the name. Keeping one descriptor per node forever would be simpler, but it would keep reading a file Kelvane swapped in or one the mount decompressed for a write. The identity check lets the reader be reused while the file is unchanged and reopened when it is not. Writers go the other way: I open one per change and let it close afterwards. A descriptor held open for writing would make Kelvane think the file is still in use long after the program closed it. In `nodeWriter` I strip `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_NOCTTY`, since those already took effect at the kernel's open. A read-only request becomes `O_WRONLY`, because a shared mapping's dirty pages are written back through a file opened read-only.

For names that go away, `beforeNameGoes` opens the file before the unlink or the replacing rename. It acts only when files open unasked and only for regular files. It tries `O_RDWR` first and falls back to `O_RDONLY`. `remove` skips it for folders. After the unlink, the descriptor is kept as an orphan for the node, but only if the kernel had a node for that name. In `rename` I look up the replaced node first, treating an exchange as replacing nothing. The orphan is kept only if the replaced node has no path left, because another hard link may still name it. Reader, writer and `fsyncNode` fall back to the orphan when the node has no path, and give `ESTALE` if no orphan exists. `fsyncNode` otherwise opens its own read-only descriptor by name. `forget` must release the node's kept files once the table no longer knows the id, so I need a `known` query on NodeTable.

For hard links, `tellOtherNames` will also call a drop-contents callback per other name. The session sets that callback to invalidate the whole inode in the kernel, so no stale pages survive across opens.

Outside this file I need several changes. The header gets new members and the two options. The new per-node file store lives in its own class. In `init`, the unasked mode is enabled only when both the option and `FUSE_CAP_NO_OPEN_SUPPORT` hold. In that mode `FUSE_CAP_FLOCK_LOCKS` and `FUSE_CAP_ATOMIC_O_TRUNC` get cleared, since the library requests them by default. The lock one would leave locks unreleased at last close, and the truncate one would skip the kernel's own size change. The request handlers use `fileOf` so a zero handle falls back to the orphan. The read, write and fsync handlers probably need the same routing, which still needs a look.

Tests should cover these cases:
- A file read and written after it is unlinked while open, and after it is renamed over.
- A reader reopened once the file's change time moves.
- No writer descriptor left open once a write completes.
- A write through one hard link visible through another name.
- Orphans released on forget.
- fsync on an orphan succeeding, and `ESTALE` once nothing holds the file.
- With the capability absent, behaviour unchanged and flock and atomic truncate still requested.